When the editor ends without saving, because it crashed or was killed, its work table stays in the temp folder. The next time the program starts, that work is silently lost. The user never learns it is there and cannot get the questions back. At start, once the main window is on screen, the editor should offer the left-over table. It should tell the user how many questions the table holds and ask with buttons labelled "Восстановить" and "Нет". Recovering should make that table the current base, marked as changed, so saving is available.

At start the main window does only one thing on its first show: it fits the frame geometry. Nothing looks in the temp folder for a table an earlier editor left behind. The base logic probably needs a step that finds such a table and asks the display whether to recover it. That would be `RecoverLeftOver` on the question base and an `askRecover` on the window. The existing ask boxes use standard buttons (Ok/Cancel, Yes/No/Cancel), but "Восстановить" has no standard button. So `askRecover` builds its own `QMessageBox` with an accept-role "Восстановить" as the default and a reject-role "Нет". It returns true only when the recover button was clicked, so closing the box means no.

The offer has to come once, after the window is visible. If it runs in the constructor, the modal box appears with no parent on screen. If it runs inside `showEvent` directly, it blocks the show. I guard it with a flag and post the call with a zero-delay single-shot timer, wrapped in the usual `run`. That way errors go through the same path as every other base action. Later shows, such as after a minimize, must not ask again.

In the test I create a table in a temporary temp folder with one question containing guillemets. It is written through a `WorkTable` on a `RecordingEditorDisplay` and closed when that scope ends. Then I build `TFPedro` over that folder and check that the base is not yet active before `show`. A polling timer catches the modal box, records its text and button labels, and clicks "Восстановить". The test should pin down that the text ends with "Восстановить её?" and contains "Вопросов в ней: 1". It should also check that the sorted buttons are exactly "Восстановить" and "Нет", and that the table becomes active with the question intact. Finally, the base should be marked changed and SpeedButton3 enabled. The non-recovery paths, such as a table held by another process, belong in the base's own tests.